When the month's tables cannot be allocated at start-up, the program should not crash. It should tell the user that memory ran out and exit with a distinct non-zero code. A file named on the command line as a relative path should keep naming the right file even if the working folder later changes. With no file named, the program should start on an emptied document.

Right now Start builds the TMainDecFrameWin with make_unique and nothing catches a failure. If allocating the month's tables throws std::bad_alloc, the exception escapes start-up. I'll wrap only that construction and catch bad_alloc. In the handler I reset m_frame so a half-built frame is never shown or used, post an Icon::Error message, and return a new public constant kExitNoMemory. The "another copy" path keeps returning 0, so the header comment has to spell out both exit codes. Callers such as main presumably pass the optional straight through as the exit code, but that still needs a check.

I'll also change the steps after show(). The trace now opens before the document is first touched, so its first lines come from DeleteAll or from the load. With no file named, DeleteAll runs on the client. When a file is named, I make the path absolute with QFileInfo before OpenFile, so the month's name doesn't depend on the working folder later on. The trace folder goes through ToFileName rather than toStdString, which probably handles non-ASCII paths better, though that needs a look. Tests should pin down that bad_alloc gives kExitNoMemory and the error message with no frame left, that a relative path reaches OpenFile as an absolute one, and that DeleteAll shows up first in the trace.